Today the "&Visitar VRQ en Internet" and "&Soporte técnico" items in the Help menu, and the help pages, fail silently when no web browser is available. Nothing opens, and the user is not told why. F1 inside a modal dialog should also bring up that dialog's help topic. Today this works only for the options dialog, through its own hook.

The wanted outcome is that a failure to open one of the maker's web pages gives a clear error naming the address and suggesting the user install a browser or visit it themselves. F1 should work in every modal dialog. Tests should be able to replace the browser so this behaviour can be checked.

At present the main window opens help pages by setting OpenHelpPage to a lambda that calls ShellOpen. The web and support menu actions call ShellOpen directly with webAddress() and supportAddress(). Both actions are local variables inside BuildMenus, so a test cannot reach them. ShellOpen refuses targets that IsShellOpenAllowed rejects and tells the user. When the desktop simply has nothing to open an allowed address, it returns false and says nothing. That silent path is what leaves the user looking at a menu item that does nothing.

The shell routine is being split in two. OpenWithDesktop does the quiet work: it checks IsShellOpenAllowed and hands the target to the desktop, returning false on refusal or when nothing opened it. ShellOpen keeps the refusal message and now also reports a failed open, choosing "navegador web", "programa de correo" or a generic "programa" by URL scheme.

For the main window I want the wording to be specific. A message about the maker's web page is clearer than a generic one. So I give the window its own ShowWebPage(address), which calls a replaceable OpenWebPage function. When that returns false, ShowWebPage shows an error through AppObject->ShowErrorBox. The error names the address in «» quotes and suggests installing a browser or visiting the page oneself.

OpenWebPage defaults to OpenWithDesktop, not ShellOpen. With ShellOpen the user would get two error boxes, the generic one and mine. OpenHelpPage also switches to OpenWithDesktop. ShowHelp probably reports its own failure, as the header comment implies ("false when nothing could open it"), and it too should not be doubled. I still need to check that ShowHelp really shows a message on false.

To let tests trigger the actions, itmWeb and itmSupport become members, initialised to nullptr in the header next to the other help actions.

The F1 change replaces TfrmMyOptions::HelpHandler. The constructor set that static, and the destructor cleared it, to route context help from the options dialog to frmMain->ShowHelp. I install an application-wide THelpKeyFilter instead. It is parented to the main window, so its lifetime matches and nothing needs resetting in the destructor. Its callback calls ShowHelp(context) on this window. The filter has to work out the context from the active modal dialog or its current page. I need to confirm that TfrmMyOptions no longer depends on HelpHandler elsewhere, or remove the static there as well.

Tests should pin down several things. Replacing OpenWebPage with a stub that returns false and triggering itmWeb must produce exactly one error, and its text must contain the address. With a stub that returns true there must be no message. The support item must pass supportAddress() through. At the shell level, OpenWithDesktop must stay silent even when it fails, while ShellOpen reports the failure. With a URL handler registered, ShellOpen must succeed silently. F1 pressed in a modal dialog should reach ShowHelp with that dialog's context.